When the person-index library (Ravlin.so) is missing from the suite's library folder, Add Keep From Record should not fail silently or with a confusing technical error. The officer should get one plain message saying the library could not be loaded and asking the system administrator to install it in the suite's library folder. Nothing should be stored: no keep-from rows, no audit entry, and no change to the booking's keep-from flag.

The keep-from tests already cover an Add Record whose write fails, where the cause is told once and nothing of the pair, its audit row, or the booking's flag is kept. Nothing yet pins down what happens when the person-index library itself cannot be loaded. That failure happens before any write, and its wording matters. The officer cannot fix it, so the message has to name the library and point to the administrator and the suite's set-up. It must not name a handler or an internal routine. I want the exact text: "Ravlin.so could not be loaded. Ask your system administrator to install it in the suite's library folder." It should come as the only box, so the failure is not reported twice by layers further down.

The test deletes Ravlin.so from the layout's libDir and calls UnloadLinkLibraries so that a library already loaded is not reused. It opens the classification tab with edit access granted and runs actAddKeepFrom. It then checks four things: the message list, zero KRKPFROM rows for the inmate, an unchanged "Add Keep From Record" audit count, and a keep-from flag still at 0. The production path probably needs a check on the load result that raises this message and returns before the transaction. That part still needs a look.